The end-to-end notebook journey proves that a two-page trip with text survives closing the window, but nothing checks that the notebook can be shared. It should be exported as a single PDF into the app's Documents folder. The test should then confirm the file has the right pages, page size and text.

The layout header holds the window coordinates the e2e tests tap. It covers the editor bar, with the home button and the pen and text tools, plus the right arrow, the page origin and the text Done button. It has nothing for sharing. To drive the export, the journey test needs the share button in the editor bar. It also needs the controls in the sharing popover that opens below it: the notebook choice, the PDF format, the Documents destination, and the go button. I'll add these as named constexpr points next to the others so the test reads as steps, not raw numbers.

The share button sits at the bar's height on the right edge, so I keep its y equal to the home button's. The popover points come from its position on screen and probably need a capture to confirm. The test waits for the "Popover shown: Sharing" log line before tapping inside the popover. It then waits for the store message and for the overlay to go before going home. Afterward it checks there is exactly one PDF in the Documents folder, and uses pdfinfo and pdftotext to check it has two pages of 768 x 960 pts that contain "hello".